Uploads over an encrypted data connection misbehave. A large upload seems to read the whole file into memory instead of streaming it. When an upload over TLS is cancelled half-way, the partial file stays hidden on the server, and the next upload tries to continue it. With pyftpdlib that continued transfer stalls. Uploads over TLS should stream with bounded memory the same way plain uploads do. A cancelled TLS upload should leave nothing on the server, and uploading the file again should produce a complete, correct copy.

Right now pumpUpload keeps reading chunks of kUploadChunk from m_uploadFile while m_data->bytesToWrite() is below kUploadQueued. It is driven by onDataBytesWritten. On a plain socket that is real back-pressure. On a QSslSocket, though, bytes handed to write() are encrypted straight away and moved into a second buffer, so bytesToWrite() drops almost at once. The loop never sees the queue fill up and keeps reading until the whole file sits in the encrypted buffer. That explains the memory growth, and probably also why progress and cancellation behave badly over TLS.

My fix is to count both buffers. Inside pumpUpload I'll use a small lambda that adds encryptedBytesToWrite() when m_data casts to QSslSocket, and compare that sum with kUploadQueued. The loop can now stop while ciphertext is still waiting, so I also need a wake-up when that ciphertext drains. In attachDataSocket I'll connect QSslSocket::encryptedBytesWritten to a lambda that calls touch() and pumpUpload(), next to the existing bytesWritten hookup. I'd rather do this than lower kUploadQueued or add a timer. Both counts are what the socket actually holds, and the signal fires exactly when there is room again.

The second problem is resuming. uploadOne decides `resumable` from viaTemp, m_expectedSize >= kResumableSize and the SIZE feature, then continues with REST+STOR or APPE. With pyftpdlib over TLS a continued transfer stalls, so I'll add !m_tlsData to that condition. TLS uploads then always start from zero. The failure path must stay consistent with that. It currently keeps the hidden part whenever `resumable` holds and the link is up. I'll narrow it to cases where the user cancelled or resumeFrom is 0. A part the server failed to continue gets removed, so the next attempt starts clean instead of looping on a broken part.

The retry that sends the whole file after a refused resume currently requires only !m_got150 and a few connection checks. A stall can also end without a 150, yet with the STOR reply still outstanding. Retrying at that point would overlap commands on the control connection. I'll add m_pendingReplies == 0, so the retry happens only when the server actually answered with a refusal. Whether m_pendingReplies is counted correctly on the timeout path still needs a look.

For the test I'll extend the pyftpdlib TLS case, which runs with TLS required on both connections in passive mode. Upload a 24 MiB file and cancel from fileProgress once more than 6 MiB has gone. The upload should return false and leave no file matching *again* under pub/up, hidden ones included. A second upload should then succeed and match the local bytes, and no .biv-part-* file should remain. The mirror afterwards now copies one more file, so its expected count goes from 3 to 4, and I'll check that the mirrored again.bin matches the local file.